The month calendar code (the grid builder, its cell and option types, the working-day count and the cell colour lookup) is named entirely in German, while the surrounding code and helpers such as the ISO week function and the month-name lookup use English. The mix makes the code harder to read, search and review for anyone not fluent in German. I want this calendar module and the holiday table it relies on to use consistent English names throughout. Behaviour must not change: same grid, same colours, and the same German texts shown to the user.

Today `KalenderBlatt::Kalender` builds a 7×8 grid. Row 0 is the header ("KW", "Mo" … "So"), column 0 holds the ISO week number, and the remaining cells hold the days of the month. In extended mode the neighbouring months' days are also filled in, and a "Arbtg.= n / FT = m" line comes from `arbeitstageImMonat`. Each `KalenderZelle` has an `Art`, a text, a `datum` and a `Markierung` (none, holiday or event). `farben` then picks background and text colours from `Settings` based on the cell kind, today's date, holiday or event marking, and the column. All of this is correct. The problem is only the vocabulary: German type, member, enum and parameter names sit next to English helpers like `isoWeek` and `Bookings::monthName`.

I'm doing a pure rename with no change to logic. `KalenderBlatt` becomes `MonthSheet` and its factory `Kalender` becomes `build`. `KalenderZelle` becomes `CalendarCell`, with `Kind`, `date` and `Mark`. `KalenderOptionen` becomes `CalendarOptions`, with `extended`, `showEvents` and `eventsOnTop`. `Arbeitstage`/`arbeitstageImMonat` become `WorkingDays`/`workingDaysInMonth`, and `farben` becomes `colours`, returning `Colours`. The callbacks become `EventCodeFn` and `EventColoursFn`, and the event colour struct exposes `background` and `text`. The holiday table moves with it: `Feiertagstabelle` becomes `HolidayTable`, `IstFeiertag` becomes `isHoliday` and `GetFeiertage` becomes `build`. I pick `NoMark` rather than a bare `None` for the empty mark, probably to avoid clashing with platform macros of that name.

I considered an alternative: keep the German names and add English aliases. That would leave two vocabularies around indefinitely, so I'd rather rename outright and fix all callers. I deliberately leave the user-facing strings alone: "Kalender:   aktueller Monat", the header abbreviations, "-F" for holidays and the "Arbtg.= … / FT = …" text stay German, because the UI is German. The `Settings` members used in `colours` (`kwfarbe`, `heutefarbe`, `feierfarbe` and so on) also keep their names. They probably tie into stored configuration keys, and renaming them belongs in a separate change.

There are no new edge cases because control flow is untouched. I still have to keep the details identical while renaming. An event shorter than 2 characters is dropped. The condition `eventsOnTop || !holiday` decides whether an event wins over a holiday. Week numbers appear only when the row is used or the sheet is extended. Cells of kind `Empty` get an invalid date. Columns up to 5 count as weekdays, and column 6 picks the Saturday colour. Working days remain Monday to Friday without holidays, and holidays are counted on any weekday.

Beyond this file, the header with the declarations changes in step. The field order of `CalendarOptions` must stay `extended, showEvents, eventsOnTop`, because callers brace-initialise it positionally, as the test helper does. The calendar widget and any other code that calls the builder, the cell accessor (`cell`), `title`, `workingDaysText`, or the holiday table's `entries`, `date`, `Options`, `FederalState` and `stateFromCode` all need updating. I still need to search the project for remaining uses.

The existing month-sheet and state-holiday tests are the safety net. I adapt them to the new names but keep every expected string unchanged: the grid rows, the working-day text, the three title variants, and the published holiday lists per state and year. If they pass byte-for-byte with the same expectations, the rename has preserved behaviour. A leftover use of a renamed German identifier anywhere would show up as a compile error, not as a silent difference.